Each transfer test file builds its own scripted unit on the fake port. The reading, writing and modem-connection tests all carry their own clock, port and progress recorder, their own table of canned answers, their own way of turning a framed line back into its command, and their own handling of silence and closing the port. The copies have drifted apart: one keys answers by the bare payload, another by "#" plus the payload. I want a single shared way to script a unit or modem, so these tests read the same way and stay that way.

Each test file has its own fake unit today. ReadingUnit unframes lines with Payload and keys answers like "00". WritingUnit rebuilds "#"-prefixed commands and has a private UsualAnswer. The modem Rig strips the frame by hand and chooses between FeedAnswer and Feed from the leading "#". WritingUnit also subclasses RecordingProgress only to add a status hook. FakePort's Pending() is going away too, so I need to check that nothing else still calls it.

I'll put one helper class in the fake-port header. It owns a FakeClock, a FakePort bound to that clock, and a RecordingProgress. It keeps an answers map, a usual fallback that gives silence by default, a delay, and an onLine hook. Lines are named one way: a framed "#CC;X" becomes "#X", and anything else, like an acknowledgement or an AT command, keeps its text. A reply starting with "#" goes out framed. "close" closes the port, "" is silence, and any other reply goes out raw, after delay. onLine runs once the reply is queued. I'm building the onStatus hook into RecordingProgress, and it fires before the status is recorded, so WritingUnit doesn't need its own subclass.

Count should count written lines by logical command. That replaces WritingUnit's Count and ReadingUnit's Sent. The reading tests then move to "#"-prefixed keys such as "#60" and "#62". The old WritingUnit ran onLine before it answered. It now gets an onCommand that runs after, so any test that relies on that order needs a look. Tests should pin three things. Framed and raw replies come out right. "close" really closes the port. The delay applies to both kinds of reply.